With --continue, the program picks up a partly downloaded video from a part file, a details file beside it, and a lock file, all found by name in the output folder. If one of these names is a symbolic link, a second name of a file elsewhere (a hard link), or a file owned by another user, the program reads, writes, cuts or removes the file behind it. It should never do that. Such an entry should be left untouched and the download should start over with a note. The saved video must be a regular file. A lock that is a symbolic link should make the address fail with a clear cause.

Today, takeKeptPartial in HeadlessDownload builds a QLockFile on partLockPath(part) and calls tryLock. It then reads the details with readPartInfo, checks QFileInfo::exists, and opens the part with SpoolFile::open. When something does not match, it calls QFile::remove on both names. save later removes the details with QFile::remove too. Every one of these steps works through the name. A link planted under the part's name, the details' name or the lock's name therefore sends reads, writes, truncation or removal to whatever file the link reaches. The same happens with a file another user left in the folder. QLockFile probably follows a symbolic link as well, though that still needs a look.

The fix in the download code is to put the lock behind PartLock::take and the kept part behind takeKeptPart. takeKeptPart hands back a note that printAddressMessage prints, and the details are removed through removePartInfo. Each of these checks what the name actually is before it uses it. My job in this test file is to pin that behaviour down end to end. I could unit-test takeKeptPart alone, but that would not cover the path a failed run takes when it keeps its part again, and that path is where a link could be written through. So the tests run the real program against the test service, the same way the existing resume tests do.

keptPartsNeverFollowLinks is data-driven. It covers which entry is not the user's own (the part or the details), what kind it is (a symbolic link, a hard link, or another user's file), and whether the download is cut. The id "x_cut-60000__clip" probably makes the service fail after 60000 bytes, and plain "clip" succeeds. The entry that is left alone gets believable contents: 50000 bytes of the clip, or details giving the total size and an empty validator. That way, following the link would really be tempting. The check that matters most is that the outside file's bytes are unchanged. After that come the exit code (1 when cut, 0 otherwise) and the note text: "it is a symbolic link; starting over", "it has another name too", or "it belongs to another user; starting over".

The edge cases need care. For a hard link, the outside file sits in another temporary folder and the name in the output folder is its second name. For another user's file, the outside file is the entry itself, chown'd to 65534, which needs root, so the test skips when geteuid is not 0. When that case fails, the new part cannot replace the foreign file either. The note "it belongs to another user" should then appear twice, once when starting and once when keeping, and nothing more is checked. In the other cut cases, both the part and the details must be regular files rather than links, and the part must hold the clip's first 60000 bytes. On success, exactly one .flv must be saved, it must be a regular file, and it must equal the clip.

lockNeverFollowsLink covers the lock separately. A symbolic link under the lock's name, pointing at a file containing "not a lock", must fail the address with exit code 1. The message must be "Cannot use the file "<lock>": it is a symbolic link". The target's contents must be unchanged and the lock name must still be a link.

For support I need unistd.h for geteuid, link and chown. I also need a small static writeFile helper that verifies both the open and the full write, because several setups write files and a silent short write would hide failures.